When a backup restored onto a server cannot be recorded in this computer's business registry, the user gets only a generic registry-write error. That message does not say that the business now sits on the server, why the registration failed, or how to reach it. The user needs a message naming the RFC, giving the cause, and pointing to "Conectar a una empresa en un servidor" to register it later.

Right now restauraEnServidor, after the data is on the server, marks the old local registration as disabled with deshabilitaEstatusEmpresa. If that fails, it returns ERR_REGISTRO_ESCRITURA with "no se pudo dar de baja". It then calls NuevoNegocio::registraNegocio and turns any EVelkor into the same ERR_REGISTRO_ESCRITURA. registraNegocio is written for creating a business, so its wording says the business was not created, which is wrong once the restore has already put it on the server. I plan to split the registry insert out of registraNegocio into a helper that returns false and fills an error string. Both the disabling step and the insert then report into one error string, and an EVelkor still caught (probably a connection field the registry cannot hold) goes into that string too. Any failure leads to a single message, ERR_RESTAURADA_EN_SERVIDOR_SIN_REGISTRO, which carries the RFC and the cause and also logs that the business stayed on the server unregistered.

The test forces the registry to refuse the write. It adds a SQLite trigger on NegocioLoggin that aborts every insert, restores onto a fresh server database, and expects TResultado::Escritura. It then drops the trigger and checks the exact text the user sees, including the cause. That cause text comes from the registry's own error reporting, so I will probably need to confirm it matches. The test needs a RegistroPrueba header.